Several test files each carry their own copy of the loop that finds a visit's row in the main window's day grid by its id. Some also repeat the open-the-editor-on-a-visit routine. These copies should be one shared helper so that the test suites stay consistent and are easier to change.

In this file, `wiersz` walks `o.SG1->Wiersze()` and returns the index of the row whose `KolId` column matches the id, or -1 if none does. `godzinaWizyty` depends on that. The same loop appears in a lambda in the server workstation tests, inline in the two-editors test, and in the `EdycjaWizyty` and `OknaHistorii` fixtures. The `edytuj` bodies in the last two fixtures are identical apart from one going through `sg()`. I am moving the lookup into a `WierszWizyty(const TForm1&, QString)` helper in visits/EdytujWizyte.h, next to an `EdytujWizyte` that replaces the duplicated editor routine.

I am keeping the local `wiersz` name here as a one-line forwarder. That way `godzinaWizyty` and the other callers don't need to change, and the change stays mechanical. The helper must keep the -1 result for a missing id, because callers check it, for example with `ASSERT_GE(..., 0)`. It must also keep returning the first matching row. The existing tests exercise the helper; no new test is needed beyond confirming the suites still pass with the same rows selected.